The network wizard has no way to give a network a client certificate, so SASL EXTERNAL login cannot be set up from the GUI. Each network needs a way to choose a PEM file holding the certificate and its key, and to see the certificate's SHA-256 fingerprint so it can be registered with the network's services (for example NickServ CERT ADD). A set certificate should be viewable again, replaceable and removable. A file that lacks its key or cannot be read must be refused with a clear message, not silently kept. Only the file's path should be stored, never its contents.

The Config wizard's first page today holds the server and personal passwords (filled through fillPassword in showNetwork) but nothing about a client certificate. The settings are gaining a per-network connection/clientcertificate entry, and a ClientCertificate loader exists that reads a PEM file and reports whether it is usable, with either a fingerprint or an error in words. The wizard just needs a control that edits that entry for the shown network.

The page has no spare room for a path field, and a SHA-256 fingerprint is 64 hex digits, too long to show inline. So I'll put a single button beside the server password, at a fixed geometry of 228,184 and 99 by 22, built in code the way the network selector buttons are, rather than editing the .ui form. Its label tells whether a certificate is set ("Client cert..." or "Client cert: set"), and its tool tip gives the native path. The fingerprint goes into a message box. showNetwork calls showCertificate so the button follows the network selector, and I add it before `filling = false` so nothing treats it as an edit.

The click splits two ways. With no path set, it goes straight to choosing a file. With one set, it reloads the file and shows its path and fingerprint, or the loader's error if the file has since gone bad, with "Choose another..." and "Remove" buttons. Choosing reads the file with ClientCertificate::load; only if it is usable does the path go into the network's settings, and the user sees the fingerprint with a hint to register it. Otherwise the box is a warning, carrying the error plus "(not used)", and the old setting stays. Storing just the path keeps the key out of the settings file, and checking at choose time means a certificate-only file is caught now rather than at connect.

Lifetimes need care. The box is opened window-modally with open() and WA_DeleteOnClose, so I hold it in a QPointer; a plain pointer would dangle after the user closes it. Each new box deletes the previous one first. "Choose another..." is wired with Qt::QueuedConnection because chooseCertificate deletes certificateBox, and doing that synchronously from inside a signal of one of that box's own buttons would destroy it mid-emission. "Remove" clears the path and refreshes the button. Every access indexes networks by `shown`, the same as the rest of the wizard. I set autoDefault off so Enter on the page does not trigger the button.

The file dialog goes behind a FilePicker std::function, set by default to a QFileDialog filtered to *.pem. Tests swap it through setCertificatePicker so they never drive a native dialog, and certificateMessage exposes the open box so they can read its text and press its buttons.

For tests, the wizard test builds a certificate with and without its key, clicks the button, and checks that the box opens, that the path is kept only in the keyed case, and that the set state can be shown again and removed. The button joins the existing check that every button's text fits its width, and the settings profile test gains the new key, bringing its expected count to 27. The loader's own cases, such as key first, an encrypted key, key only, not PEM and a missing file, belong with the secure-login tests.